The fleet command looks up shared runner options by hand, scanning the runner's option definitions by name in two separate places. A mistyped or missing name silently dereferences an end iterator instead of failing clearly. We want lookups of runner options to go through the same named-lookup path as the rest of the option handling, so a missing option fails clearly rather than silently.

Right now FleetOptionTable builds a vector from RunnerOptionDefs(processors) and defines a shared lambda that runs std::find_if over it and dereferences the result. RefusedThreads repeats the same scan to find "--threads" and calls its refusal. Neither place checks for end(), so a renamed runner option becomes undefined behaviour instead of an error. OptionTable already exists and offers Usage(), which FleetUsageLine calls. So the cleaner route is to wrap the runner definitions in an OptionTable built with kProgram and use operator[] with the name. I still need to look at what operator[] does on an unknown name. If it throws or asserts, a bad name fails loudly, and that is the improvement I'm after.

Behaviour for names that exist should stay the same. The shared lambda returns the definition by value as before, and RefusedThreads still returns an empty string when the thread count is offered. A test should check that FleetOptionTable still lists the shared runner options. It should also check that RefusedThreads gives an empty string for an offered count and the same refusal text as before for a count that is not offered.